The logbook and target-sheet menu items are slotted into window menus by searching other items' object names for "SaveAs", "ViewAnalysis" or "mnuOpenStats", which is fragile. The target sheet window also belongs to whichever window asked for it. Each window should place these items itself, and there should be one app-owned target sheet.

Right now AddLogbookMenuItems takes both the File and View menus plus a name prefix. It walks the existing actions looking for an object name containing "SaveAs" or "ViewAnalysis" and inserts after the match. AddTargetSheetMenuItems does the same thing against "mnuOpenStats". The target sheet window itself is found with findChild on the owner, or created there. Insertion therefore depends on naming conventions and on the order in which a window builds its menus. If an item is renamed, its position changes without any error.

I'll split this into AddLogbookItem and ViewLogbookItem, which just append to the menu they are given and use the full object name the caller passes. Each window then calls them at the exact spot it wants, as frmKeyBoardEnter does between Save As and its separator. On the app side this class gets a TargetSheet() override and QPointer members for targetSheet and manual, so one sheet window is shared everywhere. Every other window that calls AddLogbookMenuItems still needs updating. A test should pin down the menu order and object names, for example mnuKBAddLogbook directly after mnuKBSaveAs, and confirm that TargetSheet() returns the same window each time.